The sample DV generator and the raw-stream and QuickTime sample writers still take a bare integer system code. They hard-code the two systems' rates: 25 frames a second, or 30000/1001 with a nominal 30 for timecode. They also carry an "unknown video system" failure path for codes that shouldn't exist. The rest of the DV code now describes a system through a single shared profile. These entry points should take that profile directly and draw every rate and size from it. Output for 525/60 and 625/50 must stay byte-for-byte the same.

Today `SampleGenerator` stores an `int system_`. Its constructor looks up `profileFor(system)` and returns early on nullptr, which leaves `frameBytes_` at zero so that `valid()` is false. Three places then branch on `kSystem625_50` by hand. `framesOf` returns seconds*25 or seconds*30000/1001. `secondsAt` returns n/25 or n*1001/30000. The timecode `fps` is 25 or 30. `writeSampleStream` turns an invalid generator into "unknown video system". The QuickTime sample writer does its own `profileFor` check before building its `QuickTimeVideo` from the profile fields.

The cause is that the per-system data already sits in a profile struct with `rateNumerator`, `rateDenominator`, `framesPerSecond` and `frameBytes`, but this file ignores it for the rate arithmetic. It keeps parallel constants that have to agree with the table. The system integer, and the old `SystemProfile` and `profileFor` in the DIF layout header, are going away in favour of a profile type of their own. So the generator should take `const VideoProfile&` and do everything through it. `framesOf` becomes seconds*numerator/denominator, `secondsAt` becomes n*denominator/numerator, and `fps` becomes `framesPerSecond`. The skeleton writer and `allocatePicture` get the profile too.

I could keep an int in the signature and look up the new profile inside. But that keeps the invalid-input path alive for no reason, and it keeps a second vocabulary next to the profile. Taking a reference moves the choice of system to the caller, who already has to know it. The "unknown video system" branch in `writeSampleStream` then has nothing to guard, so I drop it. `writeSampleQuickTime` keeps its existing `valid()` check with its own message.

I store the profile as a pointer, `profile_`, so the class stays assignable, and `profile()` hands back a reference. That means the profile has to outlive the generator. The same holds for the QuickTime writer's `samplesInFrame` lambda, which now captures the profile by reference instead of copying an int. In practice the profiles are probably long-lived constants, but that is worth confirming at each caller. The constructor no longer bails out when `allocatePicture` reports failure. I am assuming that failure came only from an unknown system; that assumption needs checking against the new `allocatePicture` before I rely on it.

The rate arithmetic must come out the same, and it does. Numerator 25 over 1 gives seconds*25 and n/25. Numerator 30000 over 1001 gives the same integer divisions as before, and multiplying before dividing in int64 keeps the truncation order intact. Callers also change. The QuickTime writer builds its `QuickTimeVideo` from `profile.` fields and passes the profile to `audioSamplesInFrame`. The header comment about `system` and the `system()` accessor go, and test helpers such as `syntheticFrame` move to a profile argument. Any command-line code that maps a user's choice to a system code will also need a look.

A test should pin down that output is unchanged. The default 10-second scene should give 250 frames at 625/50 and 299 at 525/60. Timecode frames should wrap at 25 and 30 respectively. The wall-clock seconds in a multi-scene 525/60 recording should advance as before. A generated stream and QuickTime file for each system should compare equal to ones produced before the change.